The benchmark report sets every contender against one floor, the bare echo program. A design that hands each batch to a second thread pays for that hand-over whatever its implementation does, so its round-trip numbers look worse than the implementation deserves. We want the report to include a hand-over floor contender. Where it has run, the round-trip figures should also be shown as ratios to that floor. We also want context switches per round trip reported, because thread wake-ups are where such designs spend their time and the current figures do not count them.

At present PrintTable finds the "floor" entry in the results map and prints the placement title. It then writes one markdown table with a row for each entry in Figures(), and each cell comes from Cell with the floor Results as the base for ratios. The contenders list has "floor" and "floor-thread", then the vacomm variants. The per-round-trip figures are p50, p99, max and CPU per round trip. A reader has no way to tell how much of a vacomm-event or vacomm-queued round trip is the fixed cost of waking another thread and how much the implementation adds.

I plan to add a contender named "floor-handover" that runs "echo-floor-handover". I am assuming that program does the least possible: the reading thread passes each batch to a second thread and that thread echoes it. That program belongs to another file and still needs a look. I also want a new figure, context switches per round trip. In the measurement code, TaskUsage already gives a switches count next to cpuSeconds, so RoundTrips can divide it by count the same way it does CPU, and EchoFigures gets a switchesPerRoundTrip member. For the table row I use MedianOfEcho, like CPU per round trip, with a "%.2f" format, because the values will be small fractions near one or two.

To show the hand-over comparison I will print a second, smaller table under the main one. It holds only the round-trip rows, with ratios to floor-handover. The other choice would be an extra ratio column inside the main table, but Cell takes a single base and the tables are already wide. A second table reuses Cell unchanged. I move the table-printing loop out of PrintTable into PrintRows, which takes the contenders, results, a base pointer and a perRoundTripOnly flag. PrintTable keeps the title, the main table against "floor" and the unplug section, and adds the hand-over table between the main table and the unplug section.

I pick which rows the second table shows with a new bool on Figure, perRoundTrip, default false, so the existing aggregate initialisers still compile. I set it on p50, CPU per round trip and the new switches row. Those are the rows where a fixed hand-over cost makes a clean baseline. I leave p99 and max off, because tail latency depends on scheduling noise more than on the design's minimum cost, and ratios of those numbers would read as a stronger claim than the data supports. The bulk and paced figures are not per round trip at all.

Edge cases: if floor-handover was not run, for example when a run uses only some contenders, results.find returns end and the second table is skipped, so older or filtered runs print as they do now. The main table's base can still be null when "floor" is missing, and Cell already handles that case. Inside the second table, floor-handover's own column will show a ratio of 1 to itself. That is expected and tells the reader which column is the reference.

For testing, I want to check that a results map with floor-handover gives two tables, and that the second has exactly the three flagged rows with ratios taken from floor-handover's values. A map without floor-handover should give one table, plus the unplug section as before. Separately, switchesPerRoundTrip should equal the switch delta divided by count, and that needs a fake usage source.